The main window's header drags in the generated UI code, so every file that includes it depends on the uic output and is rebuilt whenever the form's designer file changes. The sources also reach each other through "../" relative includes, which break when files move. I want the main window's header to stand on its own without the generated form header, and every include to be written from the project's source root. Behaviour must not change: the SSE launch logic and the tests should keep working exactly as now.

In the launcher source, Form1 reads widgets through a by-value ui member: ui.Text1->tag(), ui.Text3->tag() and ui.Text4->tag() build the Saturn and ST-V command lines, and launchDecision checks ui.Option1 and ui.Option2 after refusing outside the SSE folder, before reporting what is missing or starting. Holding Ui::Form1 by value probably forces form1.h to include ui_form1.h, which is why the generated header leaks everywhere. The includes here ("form1.h", "settingsstore.h") and in the main window source ("../extras/about.h", "../lang/lang.h") are relative to each file's own folder.

My plan is to forward-declare Ui::Form1 in the header and own it through a pointer built in the constructor's initializer list with new Ui::Form1, so only the sources that actually touch widgets include ui_form1.h. The destructor already sits out of line as Form1::~Form1() = default in the source file, which an owning smart pointer to an incomplete type needs. I prefer this to inheriting from Ui::Form1 or hiding all of Form1 behind a full private implementation, since both would make me rework far more than the ui accesses. Every ui. becomes ui->, and includes switch to root-based paths like "mainwindow/form1.h", "mainwindow/settingsstore.h" and "picker/aprifile.h"; the build's include path probably needs a look so the source root is on it.

The tests read form.ui directly, so they must change too: form.ui.opz11 becomes form.ui->opz11, and the startup test's const Ui::Form1 &ui binding becomes const auto &ui, which still works through the pointer. The language test now includes ui_about.h, ui_aprifile.h and ui_extrlowl.h itself, which suggests the other dialogs may get the same treatment; that still needs a check. Tests should pin down that language captions, option checks, path field tags and the launch decisions stay as before.